On Linux, a read-only edit box sized from a Windows dialog definition can show fewer lines than the same box shows on Windows. For example, when Chinese text falls back to a taller font, the finished latency test's fourteen lines no longer all fit. The box should keep room for as many lines as its definition holds on Windows and never be smaller than defined. Its window should grow enough to fit it, with the same margin around the controls as at their top left. Otherwise results are clipped and there are no scroll bars to reach them.

Today CreateEditBox places the QPlainTextEdit exactly at the definition's rectangle and turns off both scroll bars. WindowFrame fixes its client area to the definition's outer size less the frame margins: ShowCentred moves and shows the window, and FitFrame shrinks the client area once the window manager reports its margins. Nothing looks at what the controls need. If a child extends past the client area, it is cut off.

The cause is line pitch. On Windows at 96 DPI the default GUI font sets edit lines 14 pixels apart inside a 2-pixel sunken edge, so a box holds (height − 4) / 14 lines. Under Qt on Linux, Chinese characters fall back to another font. DejaVu Sans with WenQuanYi Micro Hei at 9 points gives 15-pixel lines where DejaVu alone gives 14. Over fourteen lines that extra pixel per line adds up, and the last lines fall outside a box that cannot scroll.

I could just set a smaller font, but that fights the platform font and still guesses. Instead I keep the Windows line count as the contract and measure the real pitch. A QTextLayout of a short sample mixing Latin and Chinese ("Ag测试") is laid out in the edit's font with leading included, as the edit lays out its lines. The line height is rounded up with std::ceil. The needed height is lines × pitch plus twice the frame width and the text margin. I set the document margin myself to a small fixed value, so that term is known rather than Qt's default. The box gets the larger of the defined height and this need, so it never shrinks below its definition. Width and position stay as defined.

A taller box overflows the window, so WindowFrame must grow too. In ShowCentred, after the controls exist, I take childrenRect() and record a room_ size: right edge plus left offset, bottom edge plus top offset. That mirrors the top-left margin on the far sides. ClientSize() then returns the frame-derived client size expanded to room_. Both ShowCentred and FitFrame apply it through setFixedSize. CentredPosition must centre the client size grown by the fitted margins rather than outer_, or a grown window would sit off centre. An empty childrenRect gives an invalid QSize, and expandedTo with it leaves the inside size alone. The max(1, …) guards stay on the shrunk size.

Edge cases: a box shorter than 4 + 14 gives zero lines, so needed reduces to the frames and margins, and the defined height wins unless it is lower than those. When the fallback font is no taller, needed exceeds the definition only when the box's spare pixels below its last Windows line are fewer than twice the frame width, and then by at most that much. Controls created after ShowCentred are not counted in room_. That is probably fine for these dialogs, but it is worth checking whether any window adds controls later.

The header comments for WindowFrame, ShowCentred and CreateEditBox should say the window and box may exceed their definitions. The edit box test can no longer expect an exact geometry, since the height depends on installed fonts. It should pin the position (8, 8) and width 272 exactly, and the height as at least 208. A window test could check that the client area covers a tall box plus its top-left margin.